The user-facing message texts in the main window's handlers are hard-coded Japanese literals, so the application cannot be localized. The reference-interval button's no-data warning should go through the project's translation mechanism so it can appear in other languages.

BUTTON150_ON shows a warning through services_.message when state_.count() is zero. That branch is only reachable from a script, because the button is disabled when there is no data. The body text is a literal Japanese string, so no translation catalog can replace it. The same pattern of literals runs through the other message sites in MainForm, ErrorHandler, SecondaryWindow and the data file reader. I am converting all of them in one pass so they use a single translation path and context scheme.

In this file I include the translation header and wrap the body in translate with the context "MainForm", which matches the other MainForm handler file. The title "BAD DATA" stays a plain literal, consistent with the other ASCII titles like "CAUTION". The embedded \r\n has to stay inside the source string so the lookup key matches exactly. A test should check that the wrapped message returns the Japanese text unchanged when no catalog is loaded.